Job notes typed in the print dialog's editor can hold characters that end up wrong in the printed job. A character the job's text encoding has no code for gets through the key filter. So does a "\", "(" or ")" typed into a note whose template puts the value outside a PostScript string, where those bytes change the job's PostScript rather than stay text. The editor should refuse such keys as they are typed and tell the user why, with a message naming the note, so that the job that is sent matches what was entered.

Today FilterKey, for a job note with a control, asks JobNoteAccepts and, if the answer is no, calls JobNoteRefusal to build the message. Neither check asks whether the job's text, which is in the system encoding, can represent the key. Neither asks whether the note's template can take the key's byte at its marker. A non-ASCII key with no system-encoding code slips through. So does a delimiter going into a template whose marker lies outside a PostScript string. Inject now escapes "\", "(" and ")" only inside a string. Outside one there is nothing to escape into, and PPDXControl gains TemplateTakes to say whether a text is fine there.

I add two refusals before the existing acceptance check, each with a message that carries the note's title from TitleOf. For the encoding test I turn the UniChar into a one-character CFString and ask CFStringGetBytes for it in CFStringGetSystemEncoding with no loss byte, into a single byte. It passes only when exactly one character converts and one byte is used. ASCII passes at once, and a failed string creation counts as not carried. This works for single-byte system encodings. A multi-byte encoding like Shift JIS would be refused by the one-byte buffer, which probably needs a look. For the template test I hand TemplateTakes the key as a one-character C string. A non-ASCII key becomes an empty string, which has no delimiter. The encoding check comes first, so its message wins.

The keys "NotCarried" and "PostScriptDelimiters" need localized strings taking one "s" argument, and the bundle test lists them. The field check should refuse pasted or restored text that the template cannot take. Tests should pin down where escaping applies and the TemplateTakes answers: true inside a string, false outside with a delimiter, true for a "<<" dictionary template.